The window-appearance timing program measures profile changes, skin changes and language changes on a window with no controller behind it. It never polls, so the figures miss the load the program really carries after start-up, when the RPM page polls the engine steadily. The program also finds skins through a build-time path and changes folder partway through the run. I want the measurements taken while the RPM page polls a running simulated engine, as it does after start-up. The data should come from the folder of the executable, and the output should say how often the page polled during the language changes, so we can see whether polling keeps going under the UI work.

Right now the benchmark builds TForm1 with a private NoPort class whose open always fails, sends nothing and reads nothing, so the form is only looked at. It calls CaptureGeometry, shows the form, sets a fixed screen area, and times the resolution items, the skins and the language items with the report helper over 30 runs. Before the skin section it sets the current folder from the QX_SKINS compile-time path, and it relies on lang/ being in that same folder. Two things are wrong here. The timings leave out the steady serial polling that runs in the real program after start-up, and the data lookup depends on a path fixed when the program was built, with the folder change happening halfway through.

To get realistic load I start a qxsim::Simulator on com1 before the form exists. I set the engine running with a target of 2500 rpm so that the RPM page has something live to poll. If start fails I print the simulator's errorString and return 1, because numbers taken without a live peer would quietly measure the wrong thing. The form gets the real port from qx::makeSystemPortIo rather than a stub, which makes NoPort and the PortIo include unnecessary. I call FormCreate instead of only CaptureGeometry, so the form goes through its normal start-up, probably including opening the port and starting the RPM page polling. That needs a check: FormCreate should still capture geometry the way the old call did, or the resolution measurements could shift.

For the data I set the current folder to QCoreApplication::applicationDirPath right after the QApplication exists, and I drop the QX_SKINS lookup. The build already lays skins/ and lang/ out next to the executable, so one early folder change covers both skins and languages. It also means the resolution items now run from the same folder. The build may still define QX_SKINS, and that define can probably go. It should also be checked that the benchmark target depends on the simulator library and on SystemPortIo.

To show that polling went on during the UI work, I clear the simulator's wire log before the language loop and start a QElapsedTimer. After the loop I count the log entries that come from the program with byte value 2, which I take to be the RPM poll request. I divide that count by the elapsed seconds and print the rate with one decimal. Language changes are the case with the tightest target, 30 ms, so they are the most telling window. If polling stalls there, the rate drops visibly. Then I stop the simulator before returning.

Edge cases to keep in mind. com1 has to be free for the simulator, and the system port has to reach it. If the form opens a different port, the poll count will be zero, and that is a useful signal rather than a crash. The elapsed time is never near zero because 30 runs per language take real time, so the division is sound. A check of this program should pin down that it exits 1 with the simulator's error when start-up fails, and that a normal run prints a non-zero poll rate alongside the median and maximum figures.